BaseFormat caps its output at 255 characters, but today it does so by cutting whatever comes out. A number whose integer part is longer than that comes back as 255 digits, which reads as a different, wrong value. Integer digits should never be dropped: such a number should print as 255 "*" characters. Surplus decimals and padding may still be cut. An extreme width such as INT32_MIN in scientific mode should also give the normal narrow result.

At present the 255-character limit is applied to the finished text. For 1e4000 with two decimals, the test even pins down that the result is 255 characters made only of digits, so the number is silently shortened. That is the real fault. Cutting decimals or padding only loses precision or layout. Cutting integer digits changes the magnitude. I want the limit to look at the integer part, sign included. If that part alone is longer than 255, the whole result becomes a row of 255 "*", the usual overflow mark. Otherwise the text is cut as before. I prefer this to switching to scientific form on overflow, because the caller asked for fixed notation, and the star row clearly says it did not fit.

The edge cases need care. -1e254 with no decimals is 256 characters because of the minus sign, so it must become stars. 1e254 with three decimals has exactly 255 integer digits, so it stays, and the point and decimals are cut away, leaving only digits. The existing checks on width 1000 and on huge decimals must keep giving 255 characters. Separately, a width of INT32_MIN in scientific mode should come out like the width-4 case, " 4.E+0000". Code that negates or takes the absolute value of the width probably overflows there, so I will check that path and pin it with a test case.